telvar-menu starts its Qt application without the runtime preparation and Qt translation loading that telvar-effetti has. So the two programs can behave differently at startup, for example in Qt's own dialog texts and runtime directory handling. Both executables should start Qt the same way.

Right now telvar-menu checks its options and prints usage with exit code 2 on a bad command line. It then builds either a QCoreApplication (for --invia or headless runs) or a full QApplication, and goes straight to Invia or the menu. Nothing prepares the runtime directory before Qt starts, and nothing loads Qt's translations afterwards. telvar-effetti is getting the same two steps from a shared AvvioQt helper. I will call that helper here instead of copying the logic, so both programs stay in step. Its internals still need a look.

Order matters. PreparaCartellaRuntime has to run before the application object exists, because Qt probably reads the runtime location when it is constructed. CaricaTraduzioniQt needs an application instance, so it goes after the unique_ptr is assigned, and it works for both the core and widget cases. It also has to come before the invia branch, so that branch gets translated Qt strings too. A test should check that headless and invia runs still start and exit normally with the preparation step in place.